When a plugin fails to load on Windows, the error shows only a bare number, for example "(error 126)". It should also give the system's own description of the failure, naming the plugin path, so users can see why loading failed without looking the code up.

Today the Windows branch of the PluginLibrary constructor calls LoadLibraryA. If that returns null, it reads GetLastError and throws "cannot load plugin 'PATH' (error N)". The number is correct but says little. The system has a message text for each code, and some of those texts hold a "%1" placeholder. If I format with inserts ignored, that "%1" comes through literally. So I will use a shared SystemText helper that takes the error code and the text to put in place of the insert, here the quoted path. The same helper probably serves the output code as well. When the system has no words for the code, the message should keep its present form and gain no empty ": ".

I will escape the system's words the same way the path is escaped and keep " (error N)" at the end. Tests should pin down a few things. A file that is not a library should give error 193, with non-empty words, no "%1" in them, and the quoted path inside. The existing not-found expectation for error 126 should become the system's words followed by the number.